Every view's text export currently has its own copy of the same logic: open the chosen file for append, write the bytes, flush, close, check for errors, and show the "could not save" message on failure. These copies have drifted slightly apart in ordering and checks. The export-to-text behaviour should live in one place, so that all views fail and report errors the same way and future fixes land once.

In CBeamData::ExportText I first reject a path whose file name has no extension. Then I open a QFile with WriteOnly | Append, showing IDS_COULD_NOT_SAVE / IDS_FILE_ERROR and returning false if the open fails. Next I build the CP1252 "Beam Statistics view data" block, write it, flush, close, and treat anything short of a full write, a failed flush or a nonzero file error as a failure that shows the same box. The note, K-factor, profile, pointing, time-stat and summary-graph views repeat this with small variations. Some check the file error only after a successful flush, and some chain write and flush in one expression. The duplication is the problem: it invites those small inconsistencies.

I'll move the open/write/flush/close/check/message sequence into one shared helper that takes the owning widget, the path and the prepared bytes. Each view will build its bytes and return that helper's result. The extension check stays in each view, because it returns false with no message and not every view does it. The note view's empty-text early return also stays. One visible shift: the file is now opened only after the bytes are built, which looks harmless here. I'll drop <QFile> from these files. A test should pin down that appending preserves earlier contents, that a failed open or write returns false and shows the message, and that a name without an extension writes nothing.